Today a timbre can only be one of the built-in harmonic shapes. Every partial sits at an integer multiple of the fundamental, and its amplitudes come from a fixed formula. There is no way to describe an instrument whose overtones are inharmonic, such as bells, bars or stretched strings, or whose loudness profile is arbitrary. That limits which dissonance curves the tool can show. Users want to give a timbre as their own list of partials, each with a frequency ratio and an amplitude. They want the curve built from exactly those partials, for the fixed tones and for the swept tone alike. They also want a sensible built-in shape offered when they move from a custom list back to a parametric one.

Right now the partial builder assumes harmonicity throughout. `partials_per_tone` returns 1 for a pure tone and otherwise `number_of_overtones`. `fill_tone` puts the k-th partial at `fundamental * k`. `build_partials` asks `harmonic_amplitudes` for one tone's amplitude shape and copies it to every tone. `move_sweep_tone` again writes integer multiples of x times the base frequency. So the ratios are hardwired in two places and the amplitudes in one. A custom partial list cannot pass through any of them.

The smallest coherent fix is to make the ratios data as well, alongside the amplitudes. I'll give `fill_tone` a ratios array next to the amplitudes and index everything from zero. `build_partials` can then fill a stack array of ratios next to the existing stack array of amplitudes. For `CustomPartials` it copies both from `timbre.custom_partials`. For every other type it uses k+1 and the harmonic formula as before. Keeping both arrays on the stack preserves the property the comment already states: sampling allocates nothing. I could add a separate custom-only fill path, but threading ratios through the one function keeps the fixed tones and the zero-fundamental sweep slot on the same code. `partials_per_tone` returns the list's size for custom timbres.

`move_sweep_tone` is called per x, so it needs the custom branch too. It multiplies the fundamental by each stored ratio and returns early. Otherwise the sweep tone would fall back to harmonic positions and the curve would be quietly wrong. The amplitudes for the sweep slot are written once by `build_partials`, so that function need not touch them.

For switching back from custom to parametric, I want a way to pick the nearest built-in shape. `nearest_parametric_type` sorts a copy of the partials by ratio, with a stable sort so ties keep their order. It normalises amplitudes by the loudest one, and for each type from `PureTone` through `GeometricHarmonics` it compares against the peak-normalised `harmonic_amplitudes` shape. It takes the smallest sum of squared differences and caps the comparison at `kMaxOvertones`. Edge cases: fewer than two partials, or all amplitudes zero, return `PureTone`, which also covers a NaN loudest value through the `!(loudest > 0.0)` check. For the pure tone only the first harmonic counts, and every later partial is compared against zero. This allocates a vector, which is fine because it runs on a user action, not while sampling.

Elsewhere, `Timbre` needs `custom_partials` and a `Partial` type with ratio and amplitude. The document reader has to clamp and validate lists, keep `number_of_overtones` equal to the list size, and refuse lists on non-custom types. The curve setters should clear the list when a parametric type is chosen. A roughness model is being threaded through sampling at the same time. `build_partials` already returns early when `per_tone` exceeds `kMaxOvertones`. Whether the bound on custom partial counts keeps lists within that limit still needs a check, or long lists will silently produce nothing.

Tests should check that the fast kernel follows the exact pair sum over random documents that include custom inharmonic lists of varied size, some partials silent. They should use a separate random generator so the existing parametric cases stay the same. I'd also check `nearest_parametric_type` directly. A list that matches a built-in shape should map back to that type, and it should not matter what order the partials come in. Single-partial and all-silent lists should give `PureTone`.